There is a standalone signed-out demonstration scenario, `--mock-signedout`, which duplicates what `--mock-mixed` already shows: one card not logged in. I want it retired so the signed-out state is demonstrated only inside `--mock-mixed`. That card must still show both its message and its refresh action, so coverage is not lost.

The `DemonstrationScenariosShowEachCardState` test walks a table of mock options. Each entry has expected counts and the strings that must appear. Today `--mock-signedout` expects "로그인되어 있지 않아요" and "새로고침". `--mock-mixed` expects only the sign-in message, on the card at index 1. Since the signed-out option is being dropped from the scenario set, its row goes away too. The test would probably fail anyway if the option no longer resolves to a scenario.

To keep the refresh button covered, I'll add "새로고침" to the `--mock-mixed` expectations. Its counts stay {0, 0, 0, 1, 0} and the card index stays 1. The test should then pin that the signed-out card inside the mixed scenario renders both the message and the refresh action. I still need to check the scenario parser, the mock data setup, and any help or usage text for leftover references to `--mock-signedout`.